Presenting window 0 only copies its frame buffer 1:1 at the view offset. It neither scales to the client size nor draws the other windows' canvases from the layer tree. Presentation should use the composed layers. Headless tests also need a way to change scene state at the point where scripts run each frame, so composed output can be checked.

Right now presentWindow skips every window except 0 and pushes the raw frame buffer to the screen at viewOffsetX/viewOffsetY. Anything needing the layer tree, such as scaling or the other windows' canvases, is missing. To compose, DisplayService needs a reference to the graphics LayerService, so the engine constructs it with `*layers_`. That forces an order change. Members are initialised in declaration order, not initialiser-list order, so `layers_` must be declared before `display_` in Engine, and the initialiser list should be reordered to match. Otherwise `*layers_` would dereference a null pointer. Destruction also reverses, so the display is torn down before the layers it references, which is the order I want. The constructor also registers scaler jobs, and `workers` is passed through headless options, probably to size the job pool.

For tests, frameWorkHook fires after a frame's work, which is too late to change what composition sees. I add afterScriptsHook to Engine, and runFrame calls it once the script thread passes and before updateLayerTree and composition. Headless runs expose it as an afterScripts option. Tests should check that changes made in that hook appear in the same frame's presented output, that scaling honours the client size, and that a run with no hook behaves as before.